File names that are not valid UTF-8, such as a Latin-1 byte or a lone 0xff, get mangled on their way from the folder to the audio player. The player should receive each path's exact bytes, because otherwise it cannot open those files. The test analyzer must also open such names so a test can cover this.

The fake analyzer in this test helper gets a raw `const char*` path. It opens that path through `QFile(QFile::decodeName(path))`, which sends the name through a QString. If the name holds bytes that the locale's codec cannot map back, the name that gets opened may not be the file on disk. In that case the fake returns `XANALYZE_ERR_OPEN`, and the new end-to-end test of odd names would fail before it reaches the player. Opening the path with `std::ifstream` in binary mode uses the bytes exactly as given. The contents are then read through `istreambuf_iterator` into a QByteArray, so the parsing that follows (a leading 'x' or empty text means not MPEG, then the seconds before the first space) stays the same.

On the player side, `QProcess::startDetached` with QStrings has the same loss. Spawning with byte arguments should fix it. The test should then check that the exact bytes reach the player, that the saved list keeps the bytes but with control characters turned into spaces, and that the view shows U+FFFD.